Sign-in needs to be able to ask the directory to check a name and password. The directory answers later, from threads of its own. Today a route reply can only be plain, a step on the main loop, or a step on the password worker. None of these lets a request wait for such an answer without holding an HTTP thread. We want requests to wait for a late answer, with a time limit and a fallback reply.

Right now TReply carries the fields of a finished reply, a main-loop step (mainLoopStep), a password-worker step (passwordStep), or the live stream. Each step gives its reply when it returns. A directory check does not fit that model: the answer comes back through a callback at some later time, on the main loop. Running it as a main-loop step would block the loop. Pushing it to the password worker would tie up that worker while it waits. So I am adding a third kind of step, a shared pointer to an awaited question. Its `ask` receives an `answer` callback, and it carries a `limit` and a `late` reply for when the time runs out. The answer may itself be a step of either kind. Only the first call to `answer` counts, and any answer that arrives after the limit is dropped.

The daemon's deliver has to treat `awaited` as a deferred reply. It should suspend the connection and start the asking inside a runner step, and it must fall back to that step's own reply only if the asking never happened. The main object needs a TAwaitedAnswers member passed into the daemon. Tests should pin down three things: a timely answer is sent, `late` is used after the limit and the later answer is ignored, and a reply from `answer` that is itself a step still runs.